The dialog layer only offers message boxes today. Code that needs to let the user pick a folder, show a folder on the desktop, or open a link in the browser has no shared place to do it, and it would have to work out for itself what happens when no dialog provider is installed, as in headless runs. I want those three operations to go through the same provider mechanism as message boxes. Without a provider they should report failure and leave a debug message rather than crash. Only web and mail links should ever be opened, and an empty folder should never be opened.

Right now this file holds an atomic `g_provider`, a `Utf8` helper for turning `std::u16string` into text for `DebugOutput`, `SetDialogProvider`, and a free `MessageBox` that uses whichever provider is installed. I want `BrowseForFolder`, `OpenFolder` and `OpenUrl` to follow the same pattern. I don't want a null check on `g_provider` in every new free function. Instead I'll give `DialogProvider` default implementations of the three methods that log through `DebugOutput` and return false. Then a small `current()` helper returns either the installed provider or a static headless provider. That headless provider only has to override `MessageBox`, and it answers `IDOK`. The header probably needs the three methods declared as non-pure virtuals, `MessageBox` left as the one the headless class must override, and the new free functions declared too. That still needs a look.

Some checks belong in the free functions, not in the providers, so that no provider can skip them. `OpenFolder` returns false on an empty path without calling the provider at all. `OpenUrl` first asks `IsOpenableUrl`, which lowercases the ASCII characters before the first colon. It accepts only `http`, `https` or `mailto`. It rejects input with no colon, and it rejects any character above 0x7F before the colon. A refused URL gets its own "refused to open" debug line. `IsOpenableUrl` is a public function so that callers can check a link before offering it. While I'm in the file I'll also tidy the brace-init spacing and the namespace closing comments.

Tests should pin down several things. Uppercase schemes like `HTTPS:` are accepted. `file:`, `javascript:` and a bare word with no colon are refused, as is a string starting with a colon, because its scheme is empty. A non-ASCII character in the scheme is rejected. An empty folder never reaches the provider. With no provider installed, all three calls return false.